The tool-call parser keeps everything in public fields. That includes its configuration (tools, id maker, enabled flag, format string, forced name) and all of its scanning state: the state number, the current call, argument counts and parameter bookkeeping. Callers and tests read and sometimes depend on these internals, for example by comparing the state to a bare integer. A free helper also reaches into the parser to check JSON bodies. The parser should expose only what replies need: the collected text, the finished calls, and whether the reply was malformed. Its configuration should be fixed at construction, so the streaming logic cannot be disturbed from outside.

Right now `ToolCallParser` is a class in name only. `tools`, `make_id`, `enabled`, `format`, `forced_name`, the `State` enum (an unscoped enum over `int32_t`), `state`, `content`, `calls`, `current`, `next_index`, `arg_count`, `param_name`, `param_types`, `param_is_string`, `value_started` and `malformed` are all public. The chat and responses handlers read `parser.content`, `parser.calls` and `parser.malformed` directly. A test checks `p.state == 5`. The free function `parse_tool_call_json` takes the parser and reads its `tools` and `forced_name`, and `required_present` reads `parser.tools` and `parser.current.name`. Any of these could also be written from outside, which would break the assumptions `feed` and `finish` make about the buffer offsets and memos.

My plan is to move all of that into the private section with trailing underscores. The configuration members become `const`, since none of them should change after construction. Callers get three const accessors: `content()`, `calls()` and `malformed()`. That is everything `chat_finish_reason`, both `reply_whole` versions and `reply_streamed` use. `State` becomes an `enum class`, so no one can compare it to an integer again. I considered adding a public `state()` getter, but that would just move the leak elsewhere. Instead I declare `ToolCallParserInternal` a friend, and the test asks it whether the parser has stopped. That is the one fact the test cares about.

The format string is only ever compared to "json". I'll store it as `const bool json_form_` computed in the constructor, which removes repeated string comparisons and the risk of a typo at each use. The constructor parameters lose their trailing underscores because the members now carry them. The JSON body check becomes a private const member, `call_json_accepted`, with the same logic: parse leniently, require an object whose string `name` names a tool, and match `forced_name_` when it is set. `required_present` should no longer take the parser. It gets `tools` and the call name explicitly, so it stays a file-local helper with no access to parser internals. Every internal use in the implementation file has to be renamed to the underscored members, including the `enabled_`/`state_` check in `feed`.

Behaviour should be identical. The malformed path still stops buffering when enabled, and a disabled parser still passes everything through. Any other callers of `parse_tool_call_json`, or code that touches fields like `state`, probably need a look to confirm nothing outside these files still reaches in.

The existing tests should keep passing with accessor calls in place of fields: content and malformed for the disabled parser, calls' arguments for streaming and forced prefix. The malformed test should still show that later feeds and `finish` emit nothing, that no id is generated, and that the parser reports it has stopped through the internal helper rather than a magic number.